The browser window keeps its state in process-wide globals. The autofill values (user, password, website) live in one shared store owned by the autofill code. The copy target, the hook that replaces the clipboard in tests, lives in a static inside the window file. As a result, two windows, or a window and a test, can overwrite each other's data. Closing one window wipes values another may still need. Each window should own its fill values and its copy target. Closing a window should clear only its own values, so windows and tests stay independent.

At present, `copyToClipboard` checks a file-local `copyTarget()` static, and `setCopyTarget` assigns to that static, so the hook stays set across every window for the life of the process. The fill values follow the same pattern. `openFor` calls `autofill::forgetValues()` and then assigns into `autofill::values()`. `closeEvent` forgets them again, and `keyfold_open_browser` calls `autofill::forgetValues()` one more time after `exec()` as a backstop for windows that did not close themselves. Everything hangs off shared state, which is why windows and tests cannot be kept apart.

My plan is to make the copy target a member, `copyTarget_`, and to move the fill values onto the page view that actually does the filling. The window then talks to `pageView()`: `fillValues()` to store the owned copies, `forgetFillValues()` to overwrite them, and `setFillSource` to pass in an `autofill::ValueSource`. I considered keeping the globals and adding a per-window key, but the page view already hosts the page that consumes these values, so putting the storage there ties it to its real user. The page view's own code, and the autofill side that reads the values, will still need matching changes. Exactly what `ValueSource` carries needs checking there.

One edge case is the trailing forget in `keyfold_open_browser`. With the values owned by the window's page view, they go away with the window rather than lingering in a global. I probably need to confirm that the page view's teardown clears them, so the plain-text copies are still overwritten even if `closeEvent` never runs. Tests should pin two things: a copy target set on one window does not affect another, and closing one window clears only that window's fill values.